When the load check finds that a database lost a table or column the game reads, its error message names the database but not the file that database was loaded from. The message should name that file, so whoever repairs the game data knows which file to open.

Today CheckDatabaseReads takes only the database name and the sBasicDb, and each difference it finds goes out through PrintError as "databases: ..." without any file. The save defaults are loaded from a file chosen in LoadSaveDatabase, which may fall back to kSaveFileNames[0], so that path knows its file. The "game" and "ui" databases come from the UI environment, and BasicUi_FindDb returns only the sBasicDb. I add a lookup in the header beside it that walks env->dbRoot's files and their dbs and returns the filename of the file holding a db with that name, or null when none does.

Passing the file separately keeps the check independent of where a db came from, and null still means unknown. The callers and the existing tests need the extra argument, and the tests can pass nullptr. A test should pin down that the file is named when given and the message stays readable when it is null.